The backup rotation can destroy the very images it is meant to keep. If a volume's destination folder is the same as a source folder, lies inside one, or contains one, the sweep of old files deletes the server's own older images. Today only destinations shared by two volumes are reported, and the run carries on anyway. Such volumes should be refused with a clear error and left untouched. A source with no full image should also show as an error, since it usually means a share is not mounted. Finally, the newest image must not be misjudged around the autumn clock change.

The check that runs before rotation today is ReportSharedDestinations. It resolves each complete job's destination with ResolvedFolder. For each later job it looks for an earlier job with the identical resolved folder and logs one error line when it finds one. It returns nothing, so the caller cannot tell which volumes were flagged. It also never looks at source folders. Yet RotateVolume sweeps away whatever in the destination is not the current chain. When that destination is a source folder, or sits above or below one, the sweep reaches images that belong to the server. That is the real hazard, and a log line alone does not stop it.

I am replacing it with RefuseOverlappingFolders, which returns one flag per job. The caller can then skip refused volumes instead of only reporting them. That caller, and its declaration's comment, have to change with it. I still need to look at the volume loop to make sure it honours the flags. I also resolve every non-empty Source alongside the destinations. For each later job with a destination, I compare it against every job's source, including its own. The error message names the relation: the destination is the source folder, lies inside it, or contains it. The first overlap refuses the job, and the shared-destination test is then skipped for it. When two destinations are shared, the later job is now refused as well as reported. I keep the existing wording of that message. Returning flags is better than throwing or aborting the whole run, because the volumes that are fine should still rotate.

The containment test needs care. A bare prefix comparison would treat /bk2 as inside /bk. So the helper Within requires the outer path followed by PathDelim, except when the outer path is "/", where the root itself is the prefix. Equality counts as within. Both sides are resolved folders, so a relative or linked spelling of the same place still matches. Empty sources are skipped, so an incomplete job does not refuse everyone.

Separately, TwoSecondSlot currently adds the local GMT offset before flooring to two seconds. During the hour repeated when clocks go back, an older file can get a later local time than a newer one, and FindLatestFile would pick the wrong chain. Universal seconds are monotonic, so I drop the ToLocal conversion. I keep the floor, which groups odd seconds with the even one before them and also handles negative times. The header comment for FindLatestFile should now say universal time.

When no full .spf image is found, RotateVolume already logs and returns without touching the destination. I am only flipping the LogLine flag to true, which probably marks the line as an error. A missing full image is usually an unmounted share or a stopped imaging product, and it should not pass as routine.

Tests should cover several things. A destination equal to its own source is refused, as is a destination inside another volume's source and one containing it. A sibling folder like /bk versus /bk2 is not refused. A third volume sharing a destination is refused while the first is kept, and the flags line up with the job order. For file times, a test that spans a DST fall-back is hard to make portable. At least the slot arithmetic on UTC values, including negative ones, should be pinned down.